When the audio service answers a fetch with nothing usable, such as an empty body or audio larger than any message holds, the message is retried at every list refresh, activation and launch. This can go on forever. Such messages should be given up after a few tries, and the user should be told.

Today the operation's destructor posts kQuarnelAudioCancelled with only the message ID. The observer cannot tell a transient network failure from a service that answered 200 with an empty body. It also cannot tell them from the 413 that fetchByID sets when the body exceeds kMaxAudioBytes. Both end up in fetchFailed, so the message is queued for retry without end. I want the operation to record, in run's failure branch, whether the status was 200 or the too-large code. I'll keep that in an atomic flag, since the destructor may run on a download thread. When the flag is set, the destructor adds an "unfetchable" key to the cancellation's user info. The key's name stays in the header so the controller can check for it. Deciding this in the operation keeps the status knowledge where the reply is read.

Other things have to change with it. The controller counts repeated unfetchable failures before giving up. It stores an empty-audio record, drops the unplayed state, and forgets the count on success or deletion. A test should pin down a few cases. A 200 with an empty body gets the key. An oversized body gets the key. Any other status, such as a timeout, does not get it.